The program editor lets bad programs through and behaves differently by keypad and by keyboard. A kilogram weight too large for three digits is quietly stored as 999. A comma is not accepted as a decimal point. Saving works with a blank name, or with class weights that do not rise, so classes overlap. Loaded names keep their padding, so the next key pushes out the first letter. Digits typed on a keyboard into the exit and package fields do not shift in as they do on the keypad. Delete removes a program without asking. Tapping below the last name in the program list may choose something. Damaged program files are rewritten silently.

Today StoredLimit clamps. With a factor of 10, "12.5" kg is 1250 units, which does not fit three digits, and it comes back as "999". That is a different weight from the one the operator typed, and nobody is told. I want StoredLimit to refuse the value and report why through an out parameter, a LimitFault that tells TooLarge apart from NotANumber. StoreProgram can then say "è troppo grande: al massimo N grammi", where N comes from LargestLimit(factor): 9990 at factor 10, and 999 with no factor. The parser should also read a comma as a decimal point ("1,5" is 1500 g). A second separator, as in "1,5.0", is refused, and "1,2,3" stores 0, as the point form with no number already does. NormalisedWeight leaves "1,5" as typed, padded to "1,50". It is not converted until the value is stored.

Overlapping classes need a check of their own, FirstFaultyClass over the thirteen limit strings. Classes in use are the ones up to the last nonzero, nonblank limit, so trailing blanks or a trailing "000" mean fewer classes, not a fault. Inside that range every limit must be strictly greater than the one before it. The fault should say which class it is, whether a value is missing, and whether the missing value is the lower one, so the message can name the class. Leading blanks are padding, not a gap. The comparison has to happen on stored units, not on the text. At factor 10, "1201" and "1209" both become 120, which is an empty class even though the text rises. Salva also refuses a name that is all blanks. That is why the existing test that saves a half-typed weight now has to load a sample program first.

For names, the file pads them with blanks. Loaded as they are, the field is full, and the keypad's shifting rule drops the first letter. Trimming trailing blanks on load fixes this, and there is no reason to keep trailing blanks in the name itself. The modify test that expected "PERE" with its padding changes to expect the bare name.

The exit and package fields follow a shift-in rule on the keypad. With a physical keyboard the key goes through QLineEdit's own handling instead: a digit at the end of a full field is dropped, and Backspace clears differently. An event filter on KeyPress for the Exit and Package kinds can send the key through the same path the keypad uses. Then "123" gives "23", "12<" gives "01", and letters and spaces are ignored. The test should run each key sequence both ways and demand the same result.

Delete should ask "Cancellare il programma N - NAME?", with "(senza nome)" for a blank name, and do nothing if the answer is no. The existing delete test then counts two dialog entries. The picker also shows "(senza nome)", so a blank program can still be chosen. A click in the empty space below the last item must not choose anything.

For damaged files, probably a length that is not a whole number of records, or files out of step, the store should tell the operator once and write nothing on read. It should only set the bad file aside under a new "prgusc-" name when saving. The informational message names that file. I want a test that cuts the exits file short by one byte and checks three things: one error naming it, no error on the next command, and the kept copy holding the damaged bytes. It also checks that the exits file is rewritten to two whole 252-byte records.